Opening a long PDF makes the user wait until every page has been read before anything shows in the editor. I want a PDF to come in parts, a page or a range of pages at a time. The first pages should show at once and the rest should be added after. The joins must be seamless. A paragraph that runs over a page's end must stay one paragraph. A word hyphenated at a page's end must come back together without its hyphen. The editor must end up with the same text, the same blocks and the same look as if the whole document had been read in one go.

Today `Emit` is the only way blocks reach a `QTextDocument`. It turns off undo/redo, clears the document, builds the base character format (`kFamily`, `kPixelSize`) and walks every block. Each block gets a block format with a bottom margin and block characters. A `first` flag lets the opening block reuse the document's empty block. Then come the marker and a space, and then each run with its bold or italic. That suits a whole document and nothing else: there is no way to add blocks to a document that already holds text. The PDF reader is about to hand over a part at a time, each part carrying a joint that tells how its first block meets what came before: a new block, the same block, or the same word.

I'll split `Emit`'s body into pieces it can share with a new `Append`. `BaseChars` builds the base format. `InsertRuns` writes a list of runs over block characters. `InsertBlocks` takes a start index and the `first` flag and inserts blocks from there on. `Emit` then becomes clear-and-call with index 0 and `first` true, so it should behave exactly as it does now. I prefer this to having `Append` rebuild the whole document through `Emit`. That would be simpler, but it redraws everything the user already sees and gives up the point of reading in parts. Copying the formatting loop into `Append` is no better, because the two ways would drift and the look would no longer match.

`Append` moves a cursor to the end. When the joint is not `NewBlock` and the document is not empty, it carries on the last block. It reads the cursor's `blockCharFormat` rather than the character format at the cursor, so a heading stays a heading, but the last run's bold or italic does not leak into the new text. For `SameWord` it deletes the previous character, which is the hyphen. Otherwise it inserts a space in the block characters. Then it writes the first block's runs and goes on from block 1. The rest goes through `InsertBlocks` with `first` set only when the document was empty, so an empty document fills its own empty block as `Emit` would. A part with no blocks returns early, and undo/redo is switched off and restored the same way `Emit` does it.

Readers that work on block vectors rather than the editor need the same joining, so I'll add `Join`. For `SameBlock` it appends a space to the last run. For `SameWord` it chops one character from the last run. It does nothing when there are no runs to touch, and it only joins when both sides have blocks. It merges the incoming runs into the last one when bold and italic match, so a joined paragraph does not end up split into needless runs. Any further blocks are moved on after it.

There are edge cases. A non-`NewBlock` joint arriving at an empty document, or at an empty block vector, has to fall back to plain insertion rather than delete or add anything. `SameWord` relies on the reader having left the hyphen as the last character, which the PDF side must make sure of. Probably that is the place to check when the test shows a stray or missing letter. I'll also use `u' '` in place of `QLatin1Char` for the marker space; the result is the same.

The header needs `Part` with its `Joint`, plus declarations for `Join` and `Append`. The PDF reader needs a page-range `Read` that returns a `Part`. The tests should pin down two things. First, reading a fixture in parts gives the expected joints: `SameWord` after page 1, `SameBlock` after page 2, and `NewBlock` after that. Second, `Emit` of the first pages followed by `Append` of the rest gives the same plain text, the same block count and the same block and character formats as `Emit` of the whole, split at each of those three kinds of seam.